The test fixtures can build patch inputs such as legacy encrypted files, but they have no way to produce or inspect a .hed/.dat archive pair. Any test that touches archives has to hand-roll the binary layout and then parse the result itself, which is tedious and easy to get subtly wrong. Tests need a simple way to lay down an archive pair with a chosen list of named items. They also need to read back the items, in table order with their current data, exactly as the game would see them.

Today the shared fixture file has helpers for encrypted legacy files, padding and the data directory, but nothing for archive pairs. I want two helpers next to those. One writes a pair from an ordered list of name/data items. The other reads a pair back into the same shape, so a test can compare before and after as plain vectors of string pairs.

For writing, I lay everything out by hand with the existing le32 helper rather than going through any archive-writing code. That keeps the fixture independent of the code under test. Each item's data is appended to the .dat, and its header records the offset plus the size twice, since the items are unpacked. The filename block is the item count followed by NUL-terminated names, and it goes after all the item data. The .hed starts with a head entry that points at that block, again with the size twice, and then the per-item headers. The .dat path comes from the .hed path by swapping the extension. Offsets are computed before each append, so an empty item still gets a valid offset.

For reading, I deliberately go through ArchivePair::open so the result is "what the game would read", not what my writer thinks it wrote. I then read each item's storedSize bytes at dataOffset from pair.datPath. Failures throw runtime_error with a readable message, converting the wide error text via wideToUtf8. That needs the archive, base and test-support headers. The header also needs declarations and a short comment for both helpers. A round trip of write followed by read should give back the same items in order.